The fake POP3 mail client's session commit is more involved than it needs to be: it rebuilds the whole mailbox from the session's copies and then appends mail that arrived mid-session. Committing should just take the deleted messages out of the mailbox, leaving everything else untouched and in order.

Today `FakeMailClient::endSession(true)` builds a new vector from the session snapshot, skipping the numbers in `deleted_`. It then scans `mailbox` for uids that the snapshot does not know and appends them, and finally assigns the result back to `mailbox`. The outcome is roughly right, and mail delivered during a session stays after the older mail. Surviving entries are also replaced by the session's copies instead of staying as they are. It is a lot of machinery for what a POP3 commit means.

I'll walk `deleted_` instead. Each entry is a 1-based message number, which I map to `session_[number - 1].uid`, and I use `std::erase_if` to drop mail with that uid from `mailbox`. Everything else stays in place, so the `<algorithm>` include and `std::any_of` go away. This relies on uids being unique, which the test's counter-based delivery gives, and on DELE having rejected out-of-range numbers; that still needs a look. A mailbox entry the test already removed just erases nothing.

Tests should pin down four things. A commit removes only the deleted messages. Mail delivered mid-session survives. The order is kept. Ending without commit changes nothing.